Ogg Vorbis music is decoded by libvorbisfile, which reads the raw bytes through its own callbacks. That means malformed or inconsistent Ogg data goes straight to the library. We want Vorbis playback to accept only bytes whose Ogg page structure holds up, and to reject the whole file otherwise. A chained stream should keep playing link after link, and it should end cleanly at a link that is not Vorbis or that changes the channel count. Seeking should keep working.

Today VorbisStream wraps an OggVorbis_File fed from a MemoryReader, with an `opened` flag, and libvorbisfile does all the page parsing, chaining and seeking itself. The header comment says a chain ends where the channel count changes, but the library sees the raw bytes with no check beforehand. I want the page check to happen first. Since an OggChain type and a readOggChain function now exist, the stream can be built from a checked page index. It then hands whole pages to libogg and libvorbis one at a time, so those libraries never parse untrusted framing. I am dropping vorbisfile instead of wrapping its callbacks, because its callbacks would still let it seek and resync over the bytes on its own terms. open returns null when the chain breaks the format or holds no Vorbis.

Going this way means I own what vorbisfile did for me. measureLinks keeps only playable links. For each one it records the granule of its first frame, the stream frame it plays as, and its frame count. The list stops at the first non-Vorbis link or channel-count change. startLink sets up a decoder for a link. seek finds the link and a page, calls restartAt, and drops the leftover frames through `skip`. decoder becomes null when the stream ends. Tests should cover a truncated or corrupt page being rejected, a chain stopping at a channel change, and a seek landing on the exact frame across a link boundary. The decode tool's check mode can compare the check's cost with decoding.